When the host stops reading our output for a while, lines get lost today. Once a line has been stalled mid-write longer than the stall limit, the next line is silently dropped, and that line can be the reading thread's answer to a request. A host that pauses for any reason should lose nothing, however long the pause. The thread reading requests must still never block, so an interrupt or shutdown is always seen. A streaming turn should wait for the host in bounded memory. On exit, give up on a silent host only after a bounded wait.

Right now LineWriter writes on the calling thread while holding a turn on the descriptor, so whole lines never interleave. A line that finds the writer busy waits for its turn. If the line being written takes no byte for the stall limit, the waiting line is dropped. The ALineBehindAStalledLineIsDropped test pins exactly that: the "answer" line written behind a 1 MiB line is lost while the reader pauses. Finish waits for the line in progress and drops everything after it. There is also WriteJoined, which writes a line handed over in pieces.

The dropping exists so that the reading thread is never held by a stuck host. It buys that by losing data. I can't just raise or remove the limit. The reading thread would then block behind a turn's huge line and could not read the interrupt that would free it. What I want is for queuing to be separate from writing. Every caller appends whole lines to a queue and returns at once. A writing thread of its own drains the queue in order, so interleaving is ruled out by construction and not by a lock held across a blocking write.

An unbounded queue fed by a fast model run would grow without limit while the host sleeps. So the writer gets a room size: how many bytes may be waiting before a turn should hold back. Turns call AwaitRoom with their cancel context before queuing. It returns true once the reader has drained the room. It returns false when the context ends or the writer is finishing, so an interrupted turn stops waiting immediately. The reading thread never calls it; its answers go straight into the queue. WriteJoined goes away. Queued lines have to be owned strings anyway, and a WriteLines call taking an already newline-terminated block covers batching. The masked-output helper built on it and its test go as well. The header comment should describe the queue, the room and Finish.

Finish changes meaning. It now writes every line queued before it, whole, and drops later lines. It still gives up after the allowed stall on a reader that takes nothing; then the line being written may end whole, and lines not yet begun are dropped. A second Finish after giving up must return false at once and not wait again. The destructor runs Finish with the default stall and joins the thread. If that thread is stuck in a write the reader never takes, it is detached with its shared state. A thread that fails to start leaves every line dropped, and the writer reports why.

The writer tests need reworking around this. A paused reader in the middle of a 1 MiB line must not block 100 WriteLine calls. Those lines, and a multi-line WriteLines block, must arrive whole and in order afterwards. With room set to 1, AwaitRoom must hold a turn until most of the big line has been read. It must return false on a cancelled context, including an already-ended one, and once Finish has begun. Finish must deliver the queued "answer" and write nothing for "late". I'll check that with a FIONREAD-based PipeIsEmpty helper instead of fiddling with O_NONBLOCK. The concurrency test keeps its threads but alternates WriteLine with WriteLines of line plus newline.

At the turn level, a paused host should see the run wait and every delta arrive. An interrupt from the reading thread should end the turn without waiting for the host, and the error and interrupted completion lines should follow the deltas already queued.